Writing an INI file back can change the values of keys nobody edited. Fuzzing found that a last line ending in "\r" without "\n" loses a byte each time the file is saved. Reading back written bytes must give the same line contents, whatever the line-break style.

Today `fromBytes` strips a trailing "\r" from every line, including a last line that has no "\n" after it. That "\r" is then part of the value, not of a line break, so it is dropped. `toBytes` has the opposite gap: it writes each line's text and then `m_lineBreak`. If the text ends in "\r" and the break is just "\n", the output contains "\r\n", and the next read takes that "\r" as part of the break. Both sides have to agree that a "\r" counts as a break only when it sits directly before "\n".

On reading, I only chop the "\r" when a "\n" actually follows. I probably check this with `next > end`, but I still need to confirm how `next` is set when no "\n" is found. On writing, I add one extra "\r" when the text ends in "\r" and the break does not already start with "\r", so the reader's single chop takes only that byte. When the break is "\r\n", the reader's chop already removes the right byte, so nothing extra is needed. I keep the file's own break style rather than forcing "\r\n", because forcing it would rewrite lines nobody touched. The test should take several inputs: a "\r\r" ending, a bare final "\r" with "\n" breaks, and a "\r" inside a value. For each one it should add a key in another section, write the file, read it again, and check that the original key's value is unchanged.